The settings save and the J-Pilot install-list append both go through a small helper that does nothing except forward to WriteFileAtomically. Its comment claims it is "the one place" these files are replaced, which only adds indirection. Both callers should write atomically directly, so the code is simpler and honest about what happens. Behaviour stays the same.

ReplaceSmallFile takes a path and bytes and returns WriteFileAtomically(path, bytes) unchanged. It adds no error wrapping, no checks and no logging. It has two callers. SaveInstallChoice writes the settings text to folder / SETTINGS_FILE and wraps any failure with CantWriteMessage. AddToJPilotList appends the entry plus a newline to the list content and wraps failure with its own "can't write J-Pilot's install list" message. Since the helper only forwards, its comment about being the single replacement point adds nothing and misleads, so I'd rather call WriteFileAtomically directly than keep a wrapper whose name hides what it does.

I remove the helper and its comment and switch both calls to WriteFileAtomically with the same arguments. Each caller keeps using replaced.error().kind and .text the same way, so the error messages don't change. I still need to search the project for any other use of ReplaceSmallFile, since it's probably file-local but that isn't certain. Existing tests for saving settings and appending to the J-Pilot list should pass unchanged, and that confirms the output and error text are the same as before.